When the console renders ALL maps of a WAD, it draws and encodes them strictly one after another, which is slow for large WADs on multicore machines. The ALL run should process several maps at once. Its console output, written files and stopping behaviour should stay identical to the sequential run.

Right now the console driver handles an ALL run by calling domap for each map in turn. domap loads, draws, encodes and writes one map. Its failures (a map that won't load, an image too large to allocate, an unwritable file) each print one line, and the loop then moves on. Only one map's image is ever held in memory, so nothing overlaps. I want a separate doparallel entry that keeps up to a given number of maps in flight. I'm keeping domap as it is and not threading its internals, because the single-map path and its messages are already correct. Lines must still print in map order and the run must stop where the sequential loop would, which probably means buffering each map's result and flushing in order.

I also need a limit on how many images can be held at once. I'm adding an `inflight` member. A value of 0 means the count comes from mapsinflight(width, height), which I expect sizes it by image dimensions so huge images don't exhaust memory. Tests should compare console output and files from a parallel run with a sequential one, including failing maps and a limit of one.